Converting the N, Mx and My actions between service and ULS values (the cmdAzioniDaSLU buttons) reads the typed numbers through the Qt layer. It should read them the way the general model reads every other typed number, so that both paths accept the same texts and agree on them.

Today Main::cmdAzioniDaSLU_Click takes the text of each of F_N, F_Mxsd and F_MySd. It wraps that text in a QString and passes it to platform::NumeroDaTesto, then skips the field when nothing comes back. The data-checking code parses the same way in NumeroLocale. Meanwhile the general module already has its own reader, ValNumero, which handles separators, blanks and E or D exponents. So two parsers can disagree about the same input.

I am adding Generale::NumeroTesto to the model. It returns the number a whole text holds, with surrounding blanks ignored, read as ValNumero reads it. It returns nothing when the text is not one number within a double's range. Both call sites switch to it, and NumeroQt.h no longer needs to be included in either. Inputs accepted or refused by the old Qt reader probably need a look to confirm the behaviour matches. A test should cover blanks around the number, a D exponent, trailing garbage, an empty field, and an overflowing exponent such as 1E999, which must yield nothing.